On the home screen, only the Live TV tile opens anything. Catch Up, Favorites and Search do nothing. The catch-up button on the live channels page is dead too. In the player's control bar, only the content entries work, and the catch-up and search entries lead nowhere. These screens now exist and should be reachable from every place that points at them, so users can actually use them.

Right now registerScreens registers only kTileLiveTv with HomeRoutes. It also hands ChannelPlayer the ContentsScreen::forControlBar function directly as its next-screen factory. The comment above it says the other screens are not built yet. The reply, search and catch-up screens are built now, so I'll wire them in here, at the app level. Keeping the feature views free of knowledge about each other is what the HomeRoutes hooks are for. Catch Up maps to ReplyScreen. Favorites and Search both map to SearchScreen, with favoritesMode set to true for Favorites and false for Search.

LivePageServices::openCatchUp is empty unless a caller fills it, and when it is empty the button does nothing. Rather than make the channels view include CatchUpScreen, I'll give LivePageServices a static defaultOpenCatchUp slot. fillDefaults will copy it into an unset openCatchUp, and the app will set it to CatchUpScreen::openFrom. The control-bar factory becomes a lambda: index 0 opens ReplyScreen, index 3 opens SearchScreen in search mode, and every other index still goes to forControlBar. I should check that forControlBar doesn't already claim indices 0 or 3 for something else.

Tests should check these points. Each home tile opens the right screen, and favourites mode is distinct from search. A live page with no explicit openCatchUp picks up the registered default. The player's indices 0 and 3 route to the new screens.